The firmware download should send the box the image exactly as it was when the user chose the file. Today the file seems to be read block by block as the box acknowledges, so if it is cut short or overwritten while the box holds back its first acknowledgement, the box gets a truncated or mixed image. Separately, when the MIDI output is closed partway through, the user needs a clean way to give the download up: Reset must end it, and a late acknowledgement after the output returns must not send any more of it.

As far as I can tell, the download keeps a file stream in the midisr state. Each acknowledgement from the box, starting with the first F0 7E 7F 7F 00 F7, reads the next block from that stream. The file on disk is therefore the source of truth for the whole download, not only at the moment it is chosen. If someone rewrites or truncates the file between "Select File" and the box's first reply, the blocks that go out come from the new contents. For a truncation I expect the download to end early or come up short.

My fix is to take the image into memory when the file is chosen and send every block from that copy. Keeping the stream open does not help, because truncating or rewriting a file in place changes what an open descriptor reads. Copying to a temporary file would work, but it only adds a second file to manage. An in-memory image needs a size limit. Other tests in the project probably check that limit, along with FIFOs and devices being refused, so at selection time I check that the file is regular and bounded before reading it. Those checks need a look alongside this work. The state that used to expose an open stream now exposes the image, which is emptied once the download ends.

For the first new UI test I use a 100 KiB varied image. I hold back the first acknowledgement, then overwrite the file two ways: cut short to 20000 bytes, and replaced by 200000 different bytes. Then I let the box answer. The box must end up with exactly the original bytes and one empty block, which is the end block. DCount must read "102400", and no message may appear.

The second case concerns the output going away. I send the first block, then close the output, then let the acknowledgement arrive. The next block is refused, either the end block for a 28-byte image or a data block for a 60-byte one. The user should see "Midi Output Not Open". downfw must stay true so that KReset is still enabled. Clicking KReset must lock the window, and the loader's own reset is refused as well, which makes two messages. The part that matters most comes after that: once the output is reopened and the box acknowledges again, nothing further from this download may go out. That means the image has to be dropped on reset, not just the flag cleared.

Each test loops over its cases inside one fixture. So each iteration closes the window, flushes deletions, and clears the box's recorded firmware, and in the second test also the desktop messages, keeping the iterations independent.